The fire control's private bookkeeping lives in the shared laser state today. One piece is the flag that makes the next status word leave the fire and enable controls alone; another is the pending-unlock mark. Any component can set or clear them, which tangles ownership. The fire control should own its "skip next status word" decision, and a locked mini should ask directly for its password dialog.

FireControl sets state.skipStatusSync after a fire or enable click and after following a stop line, and followStatusWord clears it and returns early. Because the flag sits in LaserState, anything holding the state can touch it. Tests poke it directly as well. For a locked mini, LaserEnable sets state.unlockPending and then calls hooks.requestTasks, so the task runner has to read shared state to learn what was asked. I want the flag as a private member of FireControl, with a read-only skipsNextStatusWord accessor. I also want followNextStatusWord for the one outside case: a laser found again after its port vanished, where the next word should be followed. That lets recovery code and tests reset it without reaching into the state. The requestTasks hook becomes requestUnlock, so the wiring calls the task runner's unlock request directly, and unlockPending leaves the state.

Callers that read or write state.skipStatusSync or unlockPending probably still need a look, as does LinkRecovery's resume path. Tests should pin down three things. After clicking enable, skipsNextStatusWord is true. One status word is then skipped and the next is followed. A locked mini sends nothing, restarts no status timer and triggers exactly one unlock request.